When a loopback client connects over IPv4 through an IPv6 socket with v6-only turned off, as some runtimes' clients do, the server cannot tell who owns the other end. Asking the kernel's socket diagnostics about that connection comes back as though the client were gone. So that user's connection is handled like one with no owner. The owner should be named for such a client just as it is for a plain IPv4 client, and the same as /proc/net/tcp names it. Separately, an error reply from the kernel that is too short to hold an error record should be treated as an unknown answer, not read past its end.

Today askKernel sends an inet_diag request for the socket with local end `from` and peer `to` in the given family. It then checks that the reply is the very socket asked about: ports equal, src and dst equal by memcmp over the whole 16-byte address arrays, not listening, inode nonzero. Anything else counts as Told::Gone. A client whose IPv6 socket speaks IPv4 probably comes back as an AF_INET6 entry. Its addresses are in mapped form, ::ffff:a.b.c.d, that is three words 0, 0, htonl(0xffff) followed by the IPv4 address. The request holds the plain IPv4 address in word 0. The memcmp fails, so we report Gone for a live socket that has an owner.

I won't loosen the check wholesale or drop the address comparison, because it is what keeps a listening socket or some other end from being taken for the one asked about. Instead I'll add a small comparison helper, sameAddress. It accepts an exact match, comparing 16 bytes for AF_INET6 and 4 for AF_INET. It also accepts, only when we asked in AF_INET and the reply's idiag_family is AF_INET6, the mapped form whose last word equals the asked IPv4 address. Comparing only 4 bytes for IPv4 also stops trailing words in the request from mattering. I apply it to both src and dst, since either end may carry the mapped form. Ports and the listen and inode checks stay as they are.

While in this loop I'm also fixing the NLMSG_ERROR branch. It casts NLMSG_DATA to nlmsgerr without checking nlmsg_len. A message shorter than NLMSG_LENGTH(sizeof(nlmsgerr)) should give Told::Unknown rather than be read past its end. The diag-message branch already has a matching length guard.

The existing test that compares the kernel with /proc should gain a case. In the IPv4 round, when IPv6 loopback exists, open an AF_INET6 socket with IPV6_V6ONLY off and connect it to ::ffff:127.0.0.1 on the listener's port. The test then accepts it and expects this user's uid from both sources, and closes it afterward.